When the device pixel ratio is something like 1.04, the trimmed-down icon that keeps only the sizes usable for the first frame ends up with no sizes at all. It then falls back to the whole icon. Instead it should offer, for each size the icon holds, the logical side nearest to it. Each frame would then be scaled as little as possible and still match what the full icon draws.

Today iconUpTo keeps a held size only when its width divided by the ratio rounds to a side that multiplies back exactly (by qFuzzyCompare) and is no larger than `largest`. At ratios like 1, 1.5, 2 or 3 some sizes pass. At 1.042 none do, so `sizes` stays empty and the function returns the original icon unchanged. I keep the exact list first, because for clean ratios it is the right answer and the existing test rows must not change. Alongside it I collect a deduplicated list of the nearest rounded sides, skipping any above `largest`, and use that list only when no exact match exists. Deduplication matters because two held widths can round to the same side.

In the test I add a 1.04 row to firstFrameSizes_data with the sides I expect. The pixmaps must still equal those from the full icon. I also check that each device width lies within a pixel of some held width, since that is the "scaled by the least" claim.